The player test that stops playback during the lead-in assumes the stop always lands before anything is due to play. On a slow or heavily loaded machine the player thread can reach a channel's first call before the stop, so the test fails intermittently. All three channels also use the same setting, so channels with different timing are never exercised. The test should check what it can guarantee from measured elapsed time: it should still pass on a stalled run and still catch real ordering bugs.

Right now StopDuringTheLeadInCallsOnlyOnStop builds three recorder channels with rec.channel(i, 1000). It starts "SOS", then expects player_position to report 0 ms and repetition 0. After player_stop it expects the recorded calls to be exactly "0s0 1s0 2s0", and a second stop to leave three calls. All of that holds only if the test thread gets from player_start through player_stop before anything becomes due. The test never checks that.

I want to vary the channels' second argument, which is probably a per-channel delay, to 0, 1000 and 500. This covers a channel that is due almost at once next to ones due later. By my reading of the player's timing, the earliest channel is due 30 ms after the start and repetition 0 begins at 1030 ms. I take now_ns() before player_start. I assert the zero position only if the read finished before the 1030 ms mark. After the stop, I assert the exact three-call list only if the stop returned within 30 ms. Otherwise some playback calls may already exist, and the only guarantee is that the last three calls are the stops in channel order. I also require at least three calls so the slice is valid.

The final check after the second stop compares against the saved calls vector rather than a fixed 3. That way it still shows the second stop adds nothing, whichever branch ran. I looked at skipping the test under load or widening the delays, but gating on measured time keeps the strict assertion on normal machines and still holds on slow ones.